Several test files each keep their own private copies of small helpers that read a whole file into bytes or write bytes to a file, and the lifecycle test has yet another variant. The copies should be folded into one shared place, so every test reads and writes fixture files the same way.

Right now three test sources each define fileBytes and writeBytes in an anonymous namespace, with identical bodies. The lifecycle test has its own readAll that does the same job as fileBytes. The shared TestEnvironment support already offers fixturePath, so the cleanest home is beside it. I declare both functions in the header with short comments. The read helper returns an empty QByteArray when the file cannot be opened. The write helper uses QVERIFY on open, so the running test fails at that point. Because QVERIFY expands to a return inside a void function, moving it into a shared void function keeps the same behaviour. The implementation file now needs QFile and QTest.

Each caller then drops its local copy and pulls the shared functions in with using-declarations, so the call sites stay unchanged. The lifecycle test calls TestEnvironment::fileBytes directly in place of readAll. Those test files probably no longer need their own QFile include, but that is worth a check. One edge worth a thought is that an empty file and an unreadable file look the same to fileBytes. The callers compare against known contents, so that is acceptable. No new test is needed. The existing byte comparisons, such as the 512026-byte built-in set, should keep passing unchanged.